The tool can split libraries into per-component files and merge them back. But there is no way to change a library in place: no renaming a component, no removing one, no setting a property such as a description or footprint. Lint can report a missing footprint but offers no command to mend it. Split and merge also write files straight away, with no way to preview the result first. Users want `rename`, `remove` and `set` subcommands, and a `--dry-run` option on `split` and `merge`. In a dry run nothing is written, and the tool prints what would have happened.

Right now the entry point registers each subcommand and dispatches to its run function. `run_split(split)` and `run_merge(merge)` take only their request, because they only ever write files. A dry run has to report on standard output, so both gain the shared `out` stream. Split's preview prints one "LIB: COMPONENT -> FILE" line per file it would write. Merge's preview prints what diff would print between the first library and the merged result, and it uses diff's exit statuses. The flag's help text has to say so plainly, because an exit status of 1 from a merge dry run then means "differs", not "failed".

The flags sit beside the existing options inside `add_split_command` and `add_merge_command`, bound to a `dry_run` field on each request. The three edit commands are larger, and they share the shape of reading a library and writing it back. Their `add_*_command` builders and run functions belong with them in their own header, `edit_commands.hpp`, and not as more local helpers in this file. Here I only construct their requests, register them, and dispatch each to its run function with `out`, in the same way as the others.

The `command_names` string also has to list the new names. It is probably what the unknown-command message and the edit-distance suggestion draw on. If it is left as is, a mistyped "renam" would get no hint, and the listing would be out of date. The text now ends "split, merge, rename, remove or set", so "or" moves to the last name.

There are edge cases to watch. Split's dry run must return before `OutputDirectory::make`, so it creates no output directory at all. Merge's dry run skips opening the output directory, and with it the check that refuses to overwrite an input. That is acceptable because nothing is written, but it needs a deliberate look.

Tests should pin down several things. A split dry run leaves the output directory absent and lists each component with its file name, including names the namer has to disambiguate. A merge dry run writes nothing and returns 0 for identical libraries, 1 when they differ, and 2 when something goes wrong. Each of `rename`, `remove` and `set` should be reachable from the command line, and a close misspelling of one should suggest it.